The runtime's general error codes are described in two separate places. The named constants cover only some of the codes. The English texts sit in a separate positional table in which empty strings pad the gaps, so a name and its text can drift apart without anyone noticing. What a handler may answer (retry, default or substitute) is set by hand at each place an error is raised, which invites inconsistency. Errors of the language core are assembled ad hoc.

I want one authoritative list of codes, names and texts, and a consistent statement of what each kind of error permits. When an OS error has no close Windows number, it should be noted in the internal-error log so a reported code can be traced.

Today the header declares a `GeneralCode` enum with only fourteen of the codes. The texts come from `kDescriptions`, a 51-entry array indexed by code, with "" filling the unused slots and a `static_assert` on its length. `errorDescription` returns "" for anything below 0 or above 50. `makeError` fills in severity, codes, subsystem and description and nothing more. Whoever raises the error then sets `CANRETRY` or `CANDEFAULT` directly. The table-opening code does this through a local `retryOrDefault` helper, and it also remaps access denied to a sharing violation inline.

The root problem is duplication. The enum and the array are two views of one fact, and only the array's length is checked. A misplaced entry shifts every later text, and nothing ties `kWriteError = 24` to "Write error".

I will define the codes once, as an X-macro list of code, name and text. The enum expands from that list. `errorDescription` becomes a switch over the same list, returning "" after the switch. This keeps the existing behaviour for the gaps (9, 10, 19, 26 to 29, 42 to 44) and for values outside 0 to 50, because those codes simply have no case. A duplicated code in the list fails to compile as a duplicate case label. That is a stronger guard than the old length check, so the `static_assert` can go.

I considered a constexpr array of structs instead, but it would not give me enum constants. The list gives both the names and the texts, and every code with a text gets a name.

For the permissions, I prefer an `Allows` enum passed to `makeError` over separate booleans. The combinations that make sense are few: nothing, default, retry, retry-or-default, and substitute on its own. An enum rules out nonsense such as substitute together with retry. The parameter defaults to `Allows::Nothing`, so existing callers keep producing records with all three flags false, assuming the record's flags start false, which I expect but should confirm. `makeError` now sets `CANDEFAULT`, `CANRETRY` and `CANSUBSTITUTE` explicitly from the enum.

On top of that I add builders for the "BASE" errors:
- `argumentError` takes the routine as the operation and allows substitute.
- `syntaxError` uses subcode 1449 and allows substitute.
- `variableMissingError` uses subcode 1003 and allows retry.

This way each subcode and permission lives in one place.

Other files change alongside this. The table-errors unit gains matching builders (open, read, corruption, write, field type and width, alias, work area), and the access-denied remapping moves in with them, beside the already-exists one it held before. The opening code drops `retryOrDefault` and calls `openError`, `openReadError` and `corruptionError`. The errors source factors the call-stack text and the log-entry format out of `unrecoverableFailure`, probably so that `logUnmappedSystemError` can write the same kind of entry. The callers of the BASE errors elsewhere still need a look, so they can switch to the new builders.

Tests should pin down the following:
- `errorDescription` returns the same text as the old table for every code from 0 to 50, including "" for each gap and for -1 and 51.
- Each `Allows` value sets exactly the expected flags.
- The BASE builders carry subsystem "BASE", the right code and subcode, and the operation they are given.
- An open refused with access denied still reports a sharing violation and allows retry or default.
- A record read or write failing with already exists or privilege not held still reports access denied.